A test in the video playback suite installs a frame watcher on the main window's video surface and only removes it on the last line. If any check fails or returns early, the watcher stays installed on a window that outlives the test. The surface then calls back into a lambda whose captured locals are gone, and that can crash or corrupt later tests. The watcher must be removed on every exit path.

Right now the test calls win->Main()->Surface()->Watch with a lambda that captures the local list shown by reference. It clears the watcher with Watch(nullptr) only after the final QCOMPARE. Every QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT in between returns from the function on failure, so that cleanup is skipped. The window lives longer than this function, so the surface keeps a callback that points at a dead stack frame, and the next decoded frame calls it. I want the cleanup tied to scope, so I'll use qScopeGuard from QScopeGuard rather than repeat the call before each check.

I'll store the surface pointer when I install the watcher. In the guard I check that win still exists and that its Main()->Surface() is still that same surface before I call Watch(nullptr). That way the cleanup never touches a surface that has been replaced or a window that has gone away. I'll drop the trailing manual reset because the guard now covers it. To check this, I'll make the test fail partway and confirm that later frames no longer append to the local list.